Corvane does not behave like an ordinary desktop program. There is no list of recently opened songs, so every session starts with browsing for the file again. The window comes back at its default size and place instead of where it was left. A song cannot be opened by naming it when the program starts, or by dragging it onto the window. These are everyday habits for users, and the program should support all four. Opening a song this way should also report a file that is missing, rather than failing silently.

The session tests build a whole program run in the ProgramRun harness. It names a MIDI port, points the program folder at a temporary directory and runs LoadConfiguration. It then creates mdiMain, shows it and calls StartUp with whatever the configuration reported. When the run object is destroyed, the next one sees what was saved. That structure already fits the new behaviour, because persistence across runs is exactly what recent files and the window's geometry need. The harness has one gap: the song named at the start must reach the window before StartUp runs. So ProgramRun takes an optional startSong and assigns it to the window between show and StartUp, the same order main uses.

The persistence test copies the sample song to a name with an ampersand, "other & more.kar". It loads both files through LoadSong, sets the geometry and closes the window so closeEvent saves everything. In the second run, I compare only the geometry's size. The position may legitimately be moved to fit the screens, and restoreGeometry does not promise the exact origin. The menu is filled when it is about to show, so the test emits aboutToShow on mnuFilRecent before reading the entries. The captions should be numbered with accelerators, newest first. The ampersand should be doubled, because a literal & in a QAction's text would otherwise become a shortcut marker and vanish. This is the main reason for the awkward file name.

Triggering the second entry should open song.kar and move it to the front of the stored list. Then I delete the other file and trigger its entry again. The expected result is the message "… not found.", the entry gone from settings.recentFiles, and the open song left alone. A stale entry must not replace a good song with an empty one. The list lives in a side file next to the configuration and is read with a size cap. A damaged or missing side file simply leaves the list empty, so the existing configuration format does not change.

The second test covers the other two ways in. A start song that exists opens, and the title becomes "Corvane - song.kar". A start song that does not exist produces exactly one message, naming the path with " not found.". The song from the previous session stays open, since a bad argument should not cost the user the remembered song. Main turns the argument into an absolute path and hands it over only once, so a restarted window does not reopen it.

For dropping, the window clears its song with mnuFilNew_Click first, so the check cannot pass merely because the remembered song is already loaded. The mime data holds a folder URL followed by the song URL. The drag should be accepted, the folder should be passed over, and the file should open. I call processEvents after the drop because the opening is probably deferred out of the event handler. It may ask to save a changed song, and running a dialog inside a drop is a bad idea. Text that is not a URL must be refused at drag enter, so the cursor shows it cannot be dropped.

The test file needs the includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl to build these events by hand. The window side needs to accept drops, and the menu needs to read fresh entries each time it is shown.